In the GL backend, unlit draws whose vertices are all opaque white still run the full per-vertex diffuse colour path, even though multiplying by white changes nothing. I want such draws to skip that work. The risk is reuse: a following draw with the same states but other vertex colours must still show its own colours, both untextured and over a texture.

Today `key_for` builds the program key from render and stage states plus which vertex components exist (`KEY_HAS_DIFFUSE`, `KEY_HAS_SPECULAR` and so on). It never looks at the colour values. So a program that leaves diffuse out has to be its own key variant, chosen by what the draw's data holds. I'll add a one-bit field. The packed key then grows from 49 to 50 bits, which still fits in the `uint64_t`. A uniform could carry "is white" instead, but baking it into the key lets the shader drop the term outright. I set the bit only when lighting is off, because lit draws compute their colour from the lights.

The check walks the diffuse stream from `first_vertex` to `last_vertex` inclusive and compares each 32-bit colour with 0xFFFFFFFF exactly. White with any alpha below opaque fails it. A stride of 0 means a single shared value, so I stop after one read. A draw with no diffuse data counts as white, since the program treats it that way. The result has to reach `set_up_draw` and `key_for`, so both signatures change. I still need to look at every caller of `set_up_draw`, and at whether paths like `keep_depth_writes` build keys too.

The test has to pin the mistake that matters most, which is a white draw's program being reused for coloured vertices with identical states. It draws a white rectangle, then a red one, then the keyed texture with white vertices and again with grey 0xFF808080 vertices. The textured quads must show plain green and green scaled to 128/255.